When a save writes back a grid, deciding which unchanged lines can be skipped always reads every open piece of the process kind, plus a join over all of its marked lines. That happens even when only a handful of rows are on screen, so saving a few rows on a large plant (tens of thousands of work orders) pays for the whole kind. The work should scale with the lines actually in the grid. The set of lines walked must stay exactly the same, including lines with only ACT filled and work orders whose case differs between the grid and the database.

Today `LinesToWalk`, whenever change flags are passed, calls `MarkedButOpen`. That function runs two statements over the kind's tables, whatever the grid holds. The first reads every PO/[NO] in the scheduled table whose FDATE is empty or null. The second is an inner join that finds detail lines with FDATE or ACT set while a piece is still open. A row that is not flagged is then skipped when its line is in the open set and not in the marked set. The keys are built as `Trim(po)` plus the numeric NO, both from the database and from the grid cells.

The cost is the problem. Both statements scan the whole kind, so a grid of 40 rows pays what a grid of the whole plant pays. The same data can be read by key: the detail rows' FDATE and ACT, and the open pieces, restricted to the grid's own unflagged lines. That is cheap when the lines are few and worse when they are many. So I want both paths, chosen by how many distinct lines need a decision. The threshold is 256 distinct lines, which I take from measurements on a 27,000-work-order plant on a server. I put both paths behind one small class, `IdleLines`. It is built once from the keys of the unflagged rows that have a non-blank work order, and it answers per row whether the line is idle. I count distinct folded keys, not rows, so repeated rows of one line do not push a small grid onto the kind-wide path. Above the threshold, the class keeps the existing two statements unchanged.

The keyed path has to give the same answers as the join. A line with no open piece left is never idle, because its walk has something to write. A line with an open piece is idle when its detail row has neither FDATE nor ACT set, meaning null or empty text, which matches the `<> '' and is not null` test in the join. When there is no detail row at all, the join would not have marked the line, so it counts as idle too. I rely on `KeyedRows` matching keys the way the database does. That still needs a look, especially for trimmed and case-differing POs.

Key folding is an edge case in its own right. The database probably compares PO case-insensitively, while the old `std::set` compared exact strings. A grid PO that differs in case from the stored one could then miss the open set, and a line that was in fact idle would be walked. I fold both sides through `AsciiLower(Trim(po))` and `Val` of the NO text. On the kind-wide path the NO is now read as text and passed through the same `Val` the grid cells use, not `field("NO").number()`, so both sides parse it the same way.

Outside the idle check, `LinesToWalk` barely moves. The `done` set and the rule that a later flagged row of an idle line still walks it both stay as they are. The idle query now takes the raw cells rather than the precomputed key. The predicate is non-const, probably because the keyed lookups are not const.

The tests must pin down that both paths pick exactly the same lines as each line's own reading. That means a whole grid of a 500-work-order demo plant, which has over 300 lines and so goes kind-wide, and a 40-row slice, which goes by key. The seeded drift should cover a line marked FDATE and ACT, a line with only ACT, a line finished elsewhere in the scheduled table, and a line past index 256 marked only FDATE. The randomized end-to-end test should also gain an ACT-only line. The test file then needs the Recordset header for its direct reads.